There is no way to switch off recovery copies of unsaved documents. The Preferences settings page has no box for it, and the settings file keeps no switch for it. Users want a "Recovery" switch under Miscellaneous. It should be on by default, shown and changed on the settings page like Word Wrap and the other boxes, and remembered between runs. Settings files from users who never touch it should stay byte-for-byte as they were.

LoadSettings reads its Miscellaneous switches from the table that MiscSwitches returns. That table holds six switches: TipOfTheDay, BeginnerTableWizard, ColorTags, TableColorTags, QuoteColorTags and WordWrap. SaveSettings writes every box on the settings page back to the store unconditionally. A Recovery field now exists on Settings, defaulting to 1, and OpenPreferences fills page.recovery from it. Adding a seventh entry to the table, and growing the array size to 7, gives loading the same rule as the others: "on" or empty means on, and any other word, including "On", means off. The existing switch test can just take Recovery as another key.

Saving is where this switch differs. If I add recovery to the unconditional boxes list, every OK on the settings page writes Recovery=on into files that never had it. This switch belongs to this program alone, so I don't want that. Instead I write it only when the box is cleared, or when the key is already held in the store. That way a user who turns it off and then on again gets "on" stored rather than a stale "off". Tests should check three things: confirming the page with the default writes nothing, clearing the box stores "off" and sets Recovery to 0, and ticking it again stores "on".